Several test files each define their own copies of the SMILSpeechAnimation and SMILAction builder helpers, and their defaults have drifted: one `action` defaults begin/end, another does not. The sample script-processor list is also written out in more than one place. These copies should be consolidated so the test files share one definition and stay in step.

This test file defines its own `animation` and `action` builders, which fill in channel, affect or action type, parameters, begin/end timing and intensity. The anim read-back test has near-identical copies. Here `action` defaults begin to 1000, end to 2500 and intensity to 1. In the read-back copy begin and end are required and intensity defaults to 1.0f. Copies like these drift apart. I could mark each copy `static` or inline, but the duplication would stay. Instead I declare both builders once in the shared test-support header, next to `InTempDir`, using this file's defaults, and drop the local copies here and in the read-back test.

The sample processor list has the same problem. The SMIL processor test carries a full `kSampleList` string, and the read-back test has a shorter inline one. Both move to one declared `sampleProcessorList()`. The definitions still have to go in a support source file that links into every test binary. Otherwise the new declarations end in link errors. Under `SMILSample`, the shared list has to keep the Italian flite engine, and it probably has to load with empty stderr. The read-back test's sample run then also loads that engine, so it needs a check that nothing there breaks. Call sites that relied on the read-back version's lack of begin/end defaults still compile, because they pass the values explicitly.